Feeding the clientData reader a string with deeply nested arrays, for example twenty opening brackets and twenty closing ones in place of a member's value, lets an exception escape the verifier instead of producing a plain rejection. Any input that is not the daemon's one-level form should come back as an ordinary failed check with a reason.

Today readClientData builds a Json::CharReader and calls parse, and only a false return counts as failure ("not JSON"). JsonCpp does not always return false, though. When nesting passes the builder's stackLimit it throws, and nothing here catches that, so the exception leaves a function whose contract is to return a Check. The daemon's clientData is a single flat object, so anything nested that deep can never be valid. Raising the limit, or changing the builder settings, would only move the threshold. The cleaner route is to wrap the parse in a try and turn any std::exception into bad(), with a reason that names the depth case. That also needs the <exception> header.

Plain malformed text still returns "not JSON" as before. The check that the root is an object of nine members is unchanged and runs after the parse. The notTheDaemons table in the assertion test should gain a case that swaps "SN0042" for twenty '[' followed by twenty ']'. That case should pin down a rejection, not a crash.